When converting a stream fails, for example standard input to standard output or a file being rewritten, the message should name the real cause, such as a full disk, a closed pipe or an unreadable input. Today the reason is taken from errno after the fact. By the time it is read, later calls may have overwritten it or left a stale value from something that did not fail. The cause shown can then be wrong or missing. Every failure of a read or write in the conversion path should carry its own reason to the place that reports it.

Right now the low-level helpers throw the reason away. ReadFull returns a long that is -1 on error, and WriteFull returns a bool. TextWriter only keeps an m_failed flag, its Flush returns bool, and Stream and ConvertText return a bare StreamStatus. Standard input conversion clears errno, runs the whole conversion, and then, if the status is not Ok and errno is non-zero, hands errno to sink.NoteCause. Its own comment says "the call that failed left its reason in errno".

That assumption is fragile. Between the failing read or write and the report, the code may call writer.Flush, lseek, close a spool descriptor or free buffers. Any of these can change errno, and errno can also be left non-zero by calls that succeeded. So the cause shown may belong to a different call, or it may be missing. Inside TextWriter the problem is worse: a failure in Put is stored only as a flag, and the report comes much later.

I want each failure to capture its errno at the moment it happens and carry it as a std::error_code. ReadFull becomes a function that returns both the count read and an error. It keeps the partial count, so callers like Prepare can still add counts across two reads. WriteFull returns the error code itself. TextWriter stores an m_error instead of m_failed, exposes it through error(), and returns it from Flush. Once set, the error is sticky, so Put and Flush do nothing more. Stream and ConvertText return a status paired with its error. In the spool and lseek paths, where a plain system call fails, I read errno straight away with Errno(errno), before anything else runs. I considered saving errno into a member or a global next to the old status. That would still leave the value separate from the result that gives it meaning. Returning them together makes it hard to drop the reason by accident.

A few edge cases need care. In finish, I flush only when the status is still Ok, so an earlier read failure is not hidden behind a later write error. In Put, when Flush fails it now returns a true error code, so the test changes from "not Flush" to "Flush". The case where head is longer than limit uses an empty count with no error, as the old 0 did. A failure to create or write the spool file is still reported as a read failure, as before, but now with its real reason. In OpenInput I split the read check from the lseek check so that each one reports its own error.

Other code has to follow. The header needs the new return types, and TextWriter needs error() in place of failed(). CopyText and ConvertStandardInput no longer touch errno and pass outcome.error to NoteCause. ClearTempName and ClearWay return error codes instead of setting errno or an out-parameter, and ReplacementFile::Create checks for file_exists through the error code. Any other caller of ConvertText, WriteHeld, ReadFull or WriteFull probably needs updating too, and that still needs a look.

A test should send converted output to a descriptor where writing fails, such as /dev/full, and check that the reported cause is that write's error and not something stale. It should also make reading fail, for instance by reading a directory descriptor, and check that the read error reaches the sink. A third test should check that a successful conversion reports no cause even when errno was non-zero beforehand. Finally, one more should confirm that a read error after a partial read keeps the count read so far.